The system config folder ("/etc/tamsk") sits in process-wide mutable state. Tests have to overwrite it in SetUp and restore it in TearDown so they don't read the machine's own files. I want callers to be able to pass the system folder to InitConfig directly. Production behaviour stays unchanged, and no hidden global should leak between tests.

Right now the config module keeps a static heap string in SystemFolder(), initialised to "/etc/tamsk". InitConfig(folder) adds SystemConfigFolder() as a search path before `folder`. The only way to avoid the real /etc is SetSystemConfigFolderForTest, and InitConfigTest calls it in SetUp with root_/"sys" and sets it back to "/etc/tamsk" in TearDown. That is global mutable state. If a test aborts or forgets the reset, the path leaks into other tests, and the default string is written down in two places.

I'll give InitConfig a second parameter, system_folder, defaulting to a header constant that holds "/etc/tamsk". Existing callers then keep the same search order: the hook's paths, the system folder, then `folder`. I'll delete SystemConfigFolder and SetSystemConfigFolderForTest together with their header comment, and update the doc comment to name `system_folder`. I considered keeping the setter but dropped it, because an explicit argument is simpler and keeps no state. The fixture's Load then passes root_/"sys" explicitly, and the SetUp/TearDown calls go away. Tests should still show that a file in the sys folder is found, and that the conf folder comes after it in the search order. Any other users of the removed functions probably need a look.